At high count rates the fitted pile-up comes out wrong. It is the measured spectrum summed with itself, so each sum peak carries the detector's electronic noise twice. A Cr Ka + Cr Ka peak comes out near 250 eV wide where one pulse from a 180 eV detector would be about 210 eV, and it is also too low. The fit then reads the misfit at those peak tops as lines of heavy elements that are not in the sample. The fitted pile-up should match the real sum pulses in width and counts.

Today AddPileUp builds the pile-up shape once, from the measured counts convolved with themselves, and the fit keeps using it. A convolution of two detector-broadened peaks adds the noise in quadrature twice. A real sum pulse is measured once, so it should be broadened once, at the width the detector has at the summed energy. I can't fix this by narrowing the measured spectrum, because the counts carry no record of which width is intrinsic. The model does know the lines. So in AddLines I'll record each line's energy, weight, and its own spread before the detector (the total FWHM with the detector's FWHM taken out in quadrature). I'll keep these per component, next to m_errors, and remember which index AddPileUp made. Once the fit has taken its lines, a new ModelPileUp rebuilds the component: it sums the deposits in pairs and draws each sum as one pulse of the detector's width there.

Deposits below the fitted range still come from the measured counts. If there is no pile-up component, or its fitted amount is not positive, ModelPileUp returns false and changes nothing. The rebuilt shape replaces the component in place, which needs a Replace in CSpectrumFit that drops the cached factors. The pile-up also spans the whole spectrum, so the factor's ordering should go by last channel rather than first, or it widens every row after it. To get the detector's width at an arbitrary sum energy, I'll fit FWHM² = noise² + cE through two reference energies. A test at a high rate should pin down that the fitted Cr Ka + Cr Ka peak has the generator's single-pulse width and counts, and I'll expose the fitted pile-up so the test can read it.